The recognizer computes "how many strokes a kana may have without a cost" with its own inline copy of the formula that the prior's writing cost also uses. The two copies can drift apart. The shortlist's kana gate should always match the prior's free-stroke allowance exactly.

Today scoreShortlist decides kanaWritable by converting m_kanaStrokes to a float and comparing the written stroke count against that value plus the larger of 1 and extraShare times it. writingCost in the prior does the same arithmetic for facts.maxStrokes before applying extraStrokeCost. The comment in scoreShortlist even points at prior.h and extraShare to justify the copy. If someone retunes how extra strokes are forgiven, only one place would change. Then the quota would admit or drop kana on a rule the cost no longer follows.

I am pulling the bound into one function, freeStrokesUpTo(maxStrokes, weights), declared next to mostStrokesFor in the prior header. writingCost and scoreShortlist will both call it. I prefer that to exposing a constant, because the allowance depends on both the stroke count and PriorWeights. The m_kanaStrokes == 0 short-circuit stays in scoreShortlist. The comparison stays "less than or equal" here and "greater than" in writingCost, so the boundary counts as free in both. A test should check that the function returns maxStrokes + 1 when extraShare is small and maxStrokes × (1 + extraShare) when that share is larger. It should also check that kana still get the quota at exactly that count.